The X11 clipboard reader can't be cancelled. When sharing stops, a read on the worker can keep waiting on a slow or silent clipboard owner for up to the full time-out, and so can every question after it. Cancelling should end the wait within a fraction of a second. A transfer abandoned for being too large can also leave stray data that confuses the next read. A huge limit can overflow the size check. A file list that can't be read is treated as "no files", so such clipboard contents may be shared when they shouldn't be.

The reader asks the selection owner through its own xcb connection and waits in `waitFor`. That loop drains pending events and returns on an accepted one, or gives up when the connection has an error or the deadline of `kTimeoutMs` passes. Between checks it blocks in `poll` for up to 1000 ms. Nothing outside can end it. When `SharingManager::clipTick` gives up, the pool thread still sits in the reader until the owner answers or times out. I want the reader built with a `std::stop_token`, passed down from `Pasteboard::reader(stop)` and stored as `stop_`. `waitFor` checks `stop.stop_requested()` next to the connection error and returns nothing. The poll slice drops to 100 ms so a stop is noticed quickly. The token defaults to empty in the constructor and in `Pasteboard::reader`, so other callers keep working. I considered a wake-up fd to interrupt `poll`, but it would add plumbing. A short slice gives the wanted latency with almost no extra cost.

Every `fetch` ends in `waitFor`. Once a stop is asked, each later question should therefore come back empty after at most one short poll. The handling right after a failed `notified` probably marks the owner as silent; I still need to check that this is acceptable when the cause is a stop rather than a time-out.

The property handling has a real flaw. `readProperty` deletes the property only on success. If a plain reply exceeds `limit`, the data stays on our window. The INCR loop has a worse case: if a piece pushes us past the limit and we stop reading, the owner may keep writing pieces into `property_`. The next `fetch` would then see stray PropertyNotify events for an atom it reuses. I'll split deletion out of the read. After the first read the property is always deleted, which for INCR is also what asks for the first piece. Inside the INCR loop it is deleted only after a piece is read in full. When a piece fails, I deliberately don't delete. Instead I switch `property_` to a fresh atom named from a counter, `abandoned_`. Later questions then never collide with the abandoned transfer, and the owner simply stops getting deletion requests.

The limit test `out.size() + length > limit` wraps when `limit` is near the maximum `size_t`, such as the `numeric_limits` default elsewhere. Since `out.size()` never exceeds `limit`, `length > limit - out.size()` is the same test without overflow. I'll also make `readProperty` return true straight from the loop, now that deletion lives elsewhere.

`hasFiles` currently returns false when the uri-list can't be fetched. Because of the stop, time-outs and the new abandon path, unreadable is now a more common outcome. Taking that as "not files" would let something meant never to be shared slip through. An unreadable list should count as files. Smaller changes: `types()` can return a const reference to the cached `types_`, and `offers` binds to it instead of copying. The deleter is only ever `std::free`, so I'll rename it to `Free` since it serves replies too. I'll also add `<utility>` for `std::move`.

Tests should check several things. A stop requested while an owner stays silent ends `fetch` in well under the time-out, and later questions return nothing. A plain property over the limit is deleted. An INCR transfer over the limit leaves the next fetch working on a new property. A limit of the maximum `size_t` reads normally. An uri-list that times out makes `hasFiles` report true.